On Windows, the three character sheets (Kemri, Stein, Botan) are compiled into the program as separate byte arrays, even though the Windows build already carries the same bitmaps as its own resources. The Windows build should read the sheets from those resources instead. That way the data exists in one place there, and the lookup by name still returns the same kind of headerless DIB bytes as before.

Right now `sheet` compares the requested name against "Kemri", "Stein" and "Botan" with `sameName`. On a match it returns a span over the matching `embedded::*Dib` array and its size. Any other name gets an empty span. On Windows I want the bytes to come from the executable's bitmap resources. They are stored under language 0x0411, so I look them up with `FindResourceExA` for type 2 (RT_BITMAP), then call `LoadResource` and `LockResource`, and size the span with `SizeofResource`. Each step can fail. A missing resource, a failed load or a null lock all collapse to an empty span, which matches the unknown-name path. The names I pass are the uppercase ones, probably how the resource script names them. The match itself still goes through `sameName`, which I expect compares without regard to case, but that needs a look. I still need to confirm that a locked RT_BITMAP resource really is a DIB without a file header, as the callers expect.

The non-Windows path stays exactly as it is. The `embedded` declarations for the three sheets get guarded with `#ifndef _WIN32`. The code that defines them probably has to be kept out of the Windows build too. The font and default WAV stay embedded. A test on Windows should check that each name returns a non-empty span whose bytes start like a BITMAPINFOHEADER, and that an unknown name returns empty.